Reloading a skin while forms are skinned can crash. As a reload finishes, the skinned forms' title buttons are rebuilt, and each form asks its window for its icon. That request passes through the program's own window code, and a program may free the skin component right there. The loader then keeps going on the freed object: it updates counters and state, and LoadFromFile or LoadFromStream go on to call UpdateSkin. Once the package has been accepted, a program that frees the component at that point should meet no further access to it. This must hold for LoadFromStream, LoadFromFile and LoadSkin, and each should still report that the package was taken in.

Today `LoadFromIni` ends by clearing `loading_` and, when `SkinManager` is set, calling `SkinManager->CreateSysbtn(this)`. `LoadOpened` reaches that from inside its body. Afterwards it still bumps `pictureGeneration_` and sets `loadResult_`. `ReplacePackage` then returns true. `LoadFromFile` calls `UpdateSkin`, and `LoadFromStream` reads `skinFormtype_` and may call `UpdateSkin`. Building the title buttons makes each form send WM_GETICON to its window, and that goes through the program's window procedure. If the program deletes the `TSkinData` in that handler, every one of these later steps touches freed memory.

I want the call out to be the last thing the load does, so I will take `CreateSysbtn` out of `LoadFromIni` and put it at the very end of `LoadOpened`, after `pictureGeneration_` and `loadResult_` are set. I will run it through a `TLifeMark` member, `lifeMark_`, taken from WinSubClass.h. `CallOut` reports whether the object outlived the call, and that lets `LoadOpened` return false when the component has been freed. It returns true when there is no `SkinManager`, since then nothing is called. I still need to check whether anything other than `LoadOpened` calls `LoadFromIni`. Such a caller would lose the title-button rebuild and need its own call.

The callers need more than a bool. A plain true/false from `ReplacePackage` cannot tell "refused" apart from "loaded but the component is gone". The public methods must keep returning true in the second case, because the package really was taken in. So `ReplacePackage` will return a small enum with three values: Refused, Loaded and LoadedAndFreed. `LoadFromFile` calls `UpdateSkin` only on Loaded. `LoadFromStream` checks for Loaded before it reads `skinFormtype_`, and that order matters because reading the member is itself an access. Both return true for anything but Refused. `LoadSkin` touches nothing after the load, so it can drop the result explicitly. I will mark `LoadOpened` `[[nodiscard]]` so that any future caller has to decide what to do with the result.

The header needs the include, the `lifeMark_` member, the enum and the new signatures. I assume `TLifeMark` sees the component's destruction on its own as a member. I should confirm that against its definition rather than take it as given.

The test should allocate the component with `Fenced<TSkinData>` so that any access after the free faults. It should hook a skinned form's `WindowProc` to delete the component on the first WM_GETICON, and then drive each of the three load paths. For each path it should check four things: the load returns true, the icon was actually asked for, the `FreedMemoryWatch` records no faults after pumping messages, and the manager no longer finds a form skin for the window. The last check shows that the form skin went away with its component.